With many level meters on screen, repainting the bars eats about half of the GUI thread's time. Each meter's changed bar area goes through a full widget repaint every frame, bevel included, even though the bar is already composed off-screen. Meter updates should reach the screen much more cheaply.

Today RedrawNow composes the bar into the DIB with DrawBar(nullptr). If anything changed, it asks FrameClock to schedule an ordinary update of that rect, translated by innerRect_ and clipped to it. At the frame, Qt sends a paint event, and Paint draws the bevel again and then the bar. With 24 meters that Qt repaint path (region bookkeeping, a painter per control, the bevel redrawn) dominates. The DIB already holds exactly the pixels the screen needs.

So I make TMMCustomLevel a FrameCopySource and pass `this` as the source in RequestUpdate. The clock can then blit the part straight into the window's backing store when nothing covers it. PaintFrameCopy gets the rect in widget coordinates. I intersect it with innerRect_, return on empty, and draw the DIB image at part.topLeft() from the source rect translated by -innerRect_.topLeft(). The contract is that the rect lies in the opaque area the source paints, and the inner rect is fully covered by the bar, so this holds. The method must be const and must not draw the bevel. Tests should check that a visible, uncovered meter's changes arrive through the direct copy, that DirectCopyCount increases, and that the copied pixels match what Paint would draw there.